When a transcoder's stream IDs are written back from a backup file, or put back from their last version in the drift view, nothing in the operation log records it. Each written stream ID should get its own log line, with the restore and the put back worded differently. Without these lines, operators cannot trace who changed what on a device.

WriteTranscoderConfigLog turns a numeric log type into text. Today it has import (2203), save (2204) and delete (2205) for stream IDs. Any other type, such as a restore, would fall through to the generic "Configuration operation %1 on %2 of device %3…" text. That text does not say that anything was restored. I am adding two adjacent codes in the same 22xx range, kLogRestoreStreamID (2206) and kLogPutBackStreamID (2207). Each gets its own QT_TR_NOOP text, built like the existing cases with the item and then the device in .arg. This keeps them translatable and keeps the format consistent. I am not overloading the import code, because a restore is not an import, and the tests check that no 2203, 2204 or 2207 line appears during a plain restore.

The caller side has to pass the right kind. I expect a RestoreLogKind parameter on ApplyRestoreToEntities that defaults to restore, and a separate StartPutBack entry point. It should log one line per stream ID actually written. When there is no entity, the line should name the stream ID itself. The log-format test should pin both exact texts, and the frame test should count the restore lines across two restores, where each stream ID is logged once.